The benchmark tool fills the store and then times operations, but nothing confirms that the standings the store keeps give the same rankings as computing them from every post. For an older database, those standings were filled from its posts when it was opened. A silent mismatch would make the timed ranking results worthless. The benchmark should report, before timing, whether the two agree in every ranking group.

Right now main builds a pool of 2000 reports, tops the store up with posts, and prints the backend name, post count, how many posts were added, the fill time and the thread settings. Then it goes straight into the timed operations table. The store keeps per-group standings, and probably maintains them as posts arrive. When an older database is opened, they are rebuilt from the posts already there. A bug in either path would still give plausible numbers, so I want a correctness check before any timing. I'm also adding a short note near the fill saying the open already filled the standings.

For each of the four levels, with reference off and on, so 8 groups, I rank the group twice with board::rank at 50. Once uses store.rankingRows(group, 50), the kept standings. Once uses store.rankingRows(group) with no limit, which probably reads every post. I compare the lengths of best and median first. Then I compare best entries by post.postId, and median entries by nameKey and median value. I compare identities and values rather than whole rows because the row form may differ between the two sources. Each group that differs adds one to a counter, and one line reports DIFFER or agreement in all 8 groups. Comparing lengths first guards the index loops. Empty groups compare equal.